The EEPROM commands' JSON output gives EEPROM words as plain decimal numbers, both in the dumped image and in the verify differences. Register values should appear as four-digit hexadecimal strings, like the text output and the rest of the tool's JSON, so readers can compare them directly.

Right now Words turns the EepromImage into a JSON array of uint16_t values, so each word serialises as a decimal integer. RunEepromVerify builds each difference with "file" and "eeprom" holding the raw words, also decimal. The text line next to it already prints them with %04x, so the two formats disagree. The project convention, now written next to the shared Hex helper, is that register values in JSON are hexadecimal strings of a given width, as lspci -mm prints them, while counts and sizes stay numbers. EEPROM words are register contents, so I use Hex(word, 4) in both places. In Words I build the array by pushing each converted word, because the vector constructor can only produce numbers.

The "word" index in a difference is a position, not a value, so it stays a number. Hex pads to at least four digits and a uint16_t never needs more, so every word comes out as exactly four lowercase digits, for example "0000" or "ffff". Anything that parses these documents, such as scripts or tests, probably expects integers and needs checking. A test should pin down that a dumped image is an array of four-digit lowercase strings, and that a verify mismatch reports "file" and "eeprom" as such strings while "word" stays an integer.